The "Rocking gif" layout in the 3D dialog is greyed out, so a stereo pair cannot be turned into a flickering left/right animation. Enable it. The result window should then play the written GIF, at the slide show's pace, so the user sees the effect at once. Showing any other picture, or editing the picture in place, must end the playback.

Today the result window holds one still `picture_`. It is replaced via `showPicture` or edited through the mutable `picture()` accessor, followed by `pictureChanged`. There is nothing that plays a sequence of frames. I'm giving the window a `QMovie` member, forward-declared in the header, and a `playAnimation(path, speed)` that sets each decoded frame as `picture_`. A full `pictureChanged` runs only when the frame size changes; otherwise a repaint of `Image0` is enough. I keep playback inside the window rather than in a separate player, so zoom and clicks still work on whatever frame is current.

The risk is a stale animation overwriting an edit or a new picture. So `showPicture` and the non-const `picture()` both call `stopAnimation`. It stops the movie and calls `deleteLater` on it, because the stop may come from inside a `frameChanged` slot. Speed is clamped to at least 1. The 3D wiring passes the delay through `gifspeed`, and I still need to check that function. I also remove the disabling of RBrocking, and a test should now expect it enabled.